The doc comment above `flush_fd` has some lines that run far past the width the rest of the file's comments keep. That makes it awkward to read and likely trips the formatter or line-length check. Rewrap it to the usual width without changing what it says.

The comment on `flush_fd` explains three things. It flushes either everything about `fd` or only its data and what is needed to read them back. It retries a call interrupted by a signal but never retries a failure. It returns 0 on success or for a pipe or device (EINVAL, ENOTSUP), and -1 on EIO, ENOSPC, EDQUOT and the like. The opening line is fine, but the later lines were wrapped unevenly. Two of them run to about a hundred columns, while the lines around them stop near eighty. The same kind of rewrap is being done on comments in other files, such as the one on `open_playlist_file`.

I will only reflow the words to the narrower width. Every word, error name and the point about not retrying stay exactly as they are, because the wording describes a deliberate behaviour and rewording it could blur that. Nothing in the function body changes, so there is no behaviour for a test to pin down. At most a formatting or lint check would confirm the line lengths.